Pressing a channel's enable button flips its flag and its look at once, before the system write runs. If that write is then refused, the button and flag still show the new state. The next write also sends a toggle the engineer was told had failed. The flag and button should change only once the write that carries them is queued.

Today cmdChnlEnable_Click flips sys_.ChnlEnable in place, 1 to 0 or 0 to 1, and leaves any other value alone. It repaints the button through showChannelEnable and then raises enableToggled_ with no arguments, which the system write answers with cmdSetPara_Click. Any refusal along the way leaves the flipped flag behind: a prjval box that does not convert, an ID that cannot be composed, and so on. Rolling the flag back in every refusal path would be fragile. I would rather make the press only ask for the new value. The handler reads the flag and computes the wanted value, which is the toggle for 0 or 1 and the value as it is for anything else. It raises the signal with the channel index and that value, and touches neither the flag nor the button.

The signal therefore becomes Signal<int, std::uint8_t>. The subscriber in the system write forwards both to cmdSetPara_Click(channel, flag). That write places the value into what it sends and stores it once the write is queued. It then calls a new showEnable(i), which repaints the button from the stored flag.

Tests should pin down three things. A refused write after a press leaves both flag and button unchanged. A following write sends the old flag. A value other than 0 or 1 is passed through unchanged.